The calculator's topocentric result gives the body's refracted elevation but gives no way to tell whether the Moon is actually up relative to the altitude used for rising and setting. This matters at high latitudes, such as Reykjavik and Tromsø, where the Moon stays up or down for days or nearly grazes the horizon. Callers and tests need that margin so they can judge events near grazing against the Swiss Ephemeris.

In doCalc I compute the elevation as withRefraction applied to the clamped asin of the usual altitude formula. I then pick a `horizon` per Twilight mode; for horizon34arcmin that is −0.5666…° minus the body's angular radius. That horizon is used only to form cosH0 for the rise and set times. So the true geometric altitude is never kept, and nobody can see how far the centre sits above or below the rise/set altitude at this instant. The refracted elevation is not that number, because refraction has already been applied and the horizon offset has not.

I will keep the unrefracted value in a local trueElevation, still pass it through withRefraction for out.elevation, and store trueElevation − horizon in a new Topocentric field, aboveRiseSetAltitude, in radians. The value is negative while the body is down. Taking it from the refracted elevation would count refraction twice, because the horizon constant already includes it. The tests extend to 2025 at 64 and 70°N. They should check that this margin is small and negative at the library's events, and allow wider timing slack where the Moon nears grazing the horizon.